The main window class carries everything at once: the log widget, the repository lookups and hook checks, the ignore-file matching, the Work page's caption and watcher, the bottom bar and the script runs. That makes it hard to read, to change and to test one area without dragging in all the others. The window should be split into focused parts, each owning its area. The repository-wrapper tests should keep pinning the same behaviour: lookups, the renamed-folder warning, hook checks, ignore lines, the modified-folder mark in the caption, and the log. They should reach each behaviour through the part that now owns it.

Today this test drives everything straight through TForm1. It clears and reads `MemoLog` on the form and calls `findRepoOfPath`, `checkPrePushHook` and `matchesIgnoreFile` on the form. It calls `setCurrentFolderCaption` on the form and reads `currFolder`. The form's header also sits at the top of `core/`, next to non-window code. The window is being split into parts: a log page that owns the log widget, a repository model that owns the lookups, the pre-push hook check and the ignore-file matching, and a work page that owns the caption and the directory watcher. The header moves under `core/window/`. The test has to follow those moves or it no longer builds.

I want the assertions themselves unchanged, so only the access paths move. `findRepoOfPath` still fills name, below and folder, and still leaves the last root alone when a lookup fails. `renamedFolderWarnsAtEveryLookup` still expects two renamed-folder warning lines after two lookups in the copied repo, and still expects no extra line for the `.stfolder` one. `checkPrePushHook(false)` shows no message. `checkPrePushHook(true)` shows exactly one for the foreign org, and `lastHookOrg` only moves to "acme" once a repo of ours passes. `ignoreLines` keeps what the last file that could be read held, even when a missing file is asked about. If any of these now behave differently, the split itself broke something, and that is what this test should catch.

The `countLines` helper and `init` both touch the log, so they now go through `logPage().MemoLog`. Repository calls go through `repoModel()`, and the caption call goes through `workPage()`. Some things stay on the form: `currFolder` is still read as a form member, and `session()`, `gitContext()` and `setOrgName()` are still form calls. I leave those as they are rather than guess at a further move. The caption label staying on the form while the method that sets it lives on the work page is fine for the test. The test only checks the text, including the leading "*" for a modified repo and its absence for a subfolder, a path without the trailing slash, or a repo that is no longer modified.

I could add forwarding methods on TForm1 so the tests would not change at all. That would keep the monolith's surface alive and hide which part owns what, which defeats the point of the split. Going through the owning part makes the tests document the new structure.

The includes change to match. The form header comes from `core/window/TForm1.h`, and `git/window/LogPage.h` and `workfolder/window/WorkPage.h` are needed for the members used here. The repository model's declaration probably arrives through the form or the git context header, but that still needs a look. The sibling tests need the same treatment: the change-handler, batch-runner and watcher-wiring tests reach the log through the log page, the watcher through the work page, the credentials and the start button through the bottom bar, and script runs through the git runs part. Their `PaintPacer` and `LogAppend` includes move under the `window/` folders as well.

One edge case to keep in mind: the log is now cleared through the log page in `init`. If the log page ever held its own buffer apart from the widget, counting lines from the widget text could miss entries. As long as the widget is the log, the counts stay exact, including the once-per-file logging of a refused ignore line with no dialog shown.